Flush failures should always name the folder that was written into. Today the run's flush bookkeeping takes a ready-made display string for that folder from its caller, so what a failure names depends on each caller working it out the same way. The flush bookkeeping should be given the output file that was written and work out the folder to name in failures itself. The header comments should also be brought into consistent alignment.

Right now `RunFlush::add(device, folder, shown)` opens a descriptor on the first folder per device and stores `shown` as the folder named when `flush()` reports that a file system could not be flushed. The only caller I know of, `RunOutputs::written`, passes `QFileInfo(output).absolutePath()`. So the rule "a flush failure names the absolute folder of an output written on that device" lives in the caller, not in the class that reports the failure. Another caller could pass something different and the messages would drift apart. I want `add` to take the output path and derive the folder itself. I'm changing the parameter name and the header comment to say that output was written into folder on device, and that the first folder of a device is the one opened for the flush.

I'm not just documenting what `shown` must be, because that still trusts every caller. Moving the derivation inside also means it runs only after the early return for a device already seen, not on every written file. One edge case: a relative output resolves against the current directory when the absolute path is taken. That is the same result as before, just computed in a different place. `written` then passes `output` directly. The comment alignment in `RefusalFacts`, on `m_flushAhead`, and on the `RunOutputs` members is formatting only. A test should check that when a device's folder cannot be opened or synced, the failure names the absolute folder of the first output written there, including an output given as a relative path.